Library desktop shortcuts start the program with a request for a library. When a copy is already running, it has to carry that request out as if the user had asked for it in its window. If a dialog is open or another command is still running, it should answer "busy" rather than interrupt.

Today runModal clears handling_ for the length of a modal loop and puts the old value back afterwards. That lets the dialog's own events be handled, but it leaves nothing that says a modal loop is running. An outside request arriving during a dialog would look idle and would run underneath it. I am adding a depth counter, modal_, rather than a flag, because modal loops can nest. The existing Restore guard is extended to decrement it, so the count also unwinds when loop() throws.

userCommand refuses with nullopt while handling_ is set or modal_ is above zero. Otherwise it runs the handler through userEvent, which probably reports anything thrown, and in that case returns the caller's failed code. Post queues a task on the backend, so a request handed over by a later start can be run from the message loop. The header needs modal_ initialised to zero, the new declarations and <optional>.

Tests should pin down four things. userCommand refuses while a command is being handled. It refuses inside runModal, including nested loops and after a loop throws. It returns the failed code when the handler throws. It returns the handler's value otherwise.